Several benchmarks and tests build the same kind of tap entry field by field: a 1050 charge, SUBWAY, IN, a tap id, a log id, a card file. The setup is repeated in many places. I want one shared way to make a sample tap so each place only states what differs, and so a change to the entry's shape touches one spot.

In this benchmark file, tapOf holds a mutex and fills a zeroed TapEntry by hand. It sets charged to 1050, time to 20260306091502, mode "SUBWAY", inOut "IN", newBalance 8950, tapId and logTapId "S1_1", and cardFile from makeCard with a per-index name. It uses snprintf for each text field. The recording, format, killed-writer and concurrency tests repeat almost the same block with copyText. The values they change are the card file, the tap id, the balance and the time.

I'll put a sampleTap(card, tapId, balance, time) helper in tests/support/samples.h and include that header here. tapOf keeps its guard, builds the card path into a std::string so the c_str stays valid across the call, and returns sampleTap(card.c_str(), "S1_1", 8950, 20260306091502). The helper probably sets logTapId equal to tapId, since callers that need a different one, such as "B_4", overwrite it afterwards. It should keep charged at 1050, and the existing format expectations check that value. The benchmark's output should stay unchanged.